The generate command's merging of a parameter file with its command-line options can only be exercised end to end, through files and directories. We want it callable on its own from text and options, so tests can pin down which input wins and what errors come out.

Today, generateCommand takes an optional FILE.json and its own options, such as --spans, --girder and --supports. It turns them into GrillageParameters inside the command. Checking that an option overrides a file field, or that a bad value is rejected, means writing a temp file and a target directory and reading stderr. I want to declare grillageParameters in the header, taking the file's text as std::optional<std::string> and the options as the ordered pairs parseArgs already collects. Passing text rather than a path keeps file reading and the size limit in the command. I'd rather not leave this private and test only through generateCommand, because that ties every parameter case to disk I/O and output formatting. The header then needs Grillage.h, <optional> and <utility>.

The contract to document is that options win over the file's fields. A bad option throws UsageError. A bad file, or a model that cannot be built, throws ModelProblems. Tests should cover several cases. With no file text, the options alone should produce parameters. An option should beat the same field in the file. An unknown or malformed option value should throw UsageError. A broken JSON text should throw ModelProblems. The --supports usage now lists both "z,rx" and "z,rx;z;z,rx", so tests should probably cover both forms too.